Duplication commands (linear, polar and automatic polar) can currently produce copies whose coordinates lie beyond what a drawing can hold. The resulting document cannot be read back. They can also silently do nothing when the request is too large, such as too many copies of a big selection or an automatic polar circle so wide it would need more copies than allowed. The user gets no explanation. A duplication that would go out of bounds or make too many objects should add nothing at all, leave nothing to undo, and tell the user why through the drawing's usual refusal message.

Today each duplication command in this file takes the selection, asks the layer for copies, and hands them to finishDuplication, which opens an undo group and adds whatever came back. The layer already rejects some requests: linear and polar duplication return nothing past a copy limit, and autoPolarDuplicate computes its own count from the circumference. Those rejections look to the command like an empty result, so nothing happens and nothing is said. Nothing ever checks where the copies land. A linear step of a million grid units, or a polar centre far away, places objects past the coordinates a document keeps.

For placement, finishDuplication is the one place every command passes through with the actual copies in hand. So I check VRDrawing::holdsObjects(copies) there, before any undo grouping, and call refuseObjectsTooFarOut on the drawing if it fails. Checking after the copies exist, rather than predicting bounds from offsets and angles, covers rotation, outlines and control points in one test. Adding first and removing afterwards would leave undo history behind.

For counts, the layer now exposes makesTooManyObjects and kMaximumObjectsMade, so the limit counts objects made and not just copies. I add a small helper, refuseTooManyCopies, that checks this before duplicating and calls refuseChange with a message giving the limit formatted through QLocale. The linear and polar commands call it right after the empty-selection check. Automatic polar has no copy count until it is computed, so I call autoPolarCopyCount with the grid-converted centre. If that count exceeds kMaximumCopies, I refuse with a message about the circle being too large. The layer's own guards stay in place, so the commands only add the explanation.

The tests should cover linear runs whose last copy just reaches the edge, which is accepted, and runs that just pass it, which are refused. They should also cover a first copy far beyond, upward offsets, polar duplication around far and near centres, and automatic polar duplication around centres that do and do not turn copies out. For each refusal: the layer's objects and selection are unchanged, nothing can be undone, and the notification carries objectsTooFarOutMessage.